Adding a child node to an element, or a top-level node to a document, leaks the node if appending it fails for lack of memory. The caller has already handed over ownership and cannot clean up. Make these calls own the node even when they fail, and document that.

Right now XMLElement::AddChildNode checks for null and for an already attached node, then calls children_.push_back(node). If push_back throws bad_alloc, the exception escapes. The node is not in the list, so the destructor never frees it. The caller already treats the pointer as given away. LocalNormalizationData::Serialize works around this for the root with a unique_ptr and release(), but that only helps if the call can fail without taking ownership. I want one rule instead: once the validity checks pass, the callee owns the node. So I wrap push_back in a try/catch that deletes the node and rethrows. XMLDocument::AddNode and SetRootElement get the same guard through a shared private Adopt helper.

The early throws for a null or already attached node must still leave ownership with the caller, because a node that is already attached belongs to another tree. The header comment now says both things. With this in place, Serialize can pass a raw new pointer. A test should pin down that a failed append frees the node exactly once, and that the attached-node error does not free it.